Recalculating an estimate's totals today depends on the estimate window's open datasets. The calculation walks whatever lines those datasets hold, puts the estimate row into edit mode, posts it several times, and moves the coefficient cursor to the last line. So it can only run with the window's datasets loaded, and it leaves them in a changed state. I want the totals worked out for a given estimate from what is stored, with the same arithmetic and rounding. The coefficient product shown in the window should also refresh whenever a coefficient line changes or is removed.

At present `SmetaCalc` holds the shared datasets and does everything through them. `CalcKoef` posts any pending coefficient edit and collects `PRICE` from every loaded row of `Q_S_Koef`. It then jumps to the last line and writes `S_KOEF` into `Q_Smeta`. The `B_Fix_*Click` handlers other than the coefficient one sum `SUMMA` or `BALANCE` over loaded rows, and all but the materials one call `CalcAll` and post again. `CalcAll` defaults null totals to 0 and a null or zero coefficient to 1. It computes `SUMMA` and, when `CURR` equals `CURRMAIN` from `Q_Cfg`, forces `RATE` to 1 before filling `SUMMACURR`. The arithmetic is sound, but it is welded to cursor state, edit mode and whichever rows happen to be loaded.

I want this file to keep only the arithmetic, as free functions that take values or a dataset and touch nothing. The stored-data calculation goes into a separate operations object built on the connection and keyed by estimate id. The test already calls it through `updateCoefficientProduct(1)` and `calculate(1)`. I could keep the class and just stop it posting. That would still tie the result to what the window has loaded and filtered, so I am dropping the class entirely.

The pieces I keep or extract are these. `coefficientProduct` and `coefficientText` stay. `estimateTotal` now takes the 1.0 fallback from `normalisedKoef`, which returns 1.0 for a null value or one that rounds to zero at four places. `estimateRate` gives 1.0 when the currency is the main one, otherwise the typed rate. `totalInMainCurrency` keeps the long-double multiply. `sumOfSet` skips nulls the way `sumOf` did, but over a plain list. `editedLineKoef` says whether a line's coefficient needs replacing. It returns 1.0 when the value is null or exactly 0.0, and nothing otherwise.

The product needs care. `coefficientProduct` rounds through `Fixed4` at every step, so the order of factors can shift the last digit. Row order in a dataset can probably differ from the stored order, for example after a local sort. So `coefficientProductOf` reads `ID` and `PRICE` and sorts stably by the key. When there is no `ID` column, the row number serves as the key. When there is no `PRICE` column, it returns the product of an empty list. Null prices still count as 0 inside `coefficientProduct`, as before.

Other code has to follow. The estimate window drops its `m_calc` member and builds its operations from `Q_Smeta`'s connection. It also hooks `showKoefFooter` to `rowChanged` and `rowRemoved` as well as `dataReset`. Store operations stop including this header and shed the dataset-reading helpers and the class that reached into the shared datasets. Every remaining caller of `CalcKoef`, `aSmetaCalc` or the `B_Fix_*` handlers still needs a look, and I should grep for them.

The test should pin the arithmetic cases: the product table, the total with a null or zero coefficient treated as 1, and the currency rate. It should also pin a real estimate with one line each of materials, works, coefficient and payment. That case expects a product text of "1.2", stored `S_MATER` of 1000 and `S_WORK` of 500. A `SharedDatasets` instance is opened alongside, so the test covers the case where a window's datasets exist while the totals change underneath. A further case worth adding is coefficient rows loaded out of key order, which should give the same product as the stored order.